The test model of a followed UTF-16LE file is wrong in two ways. First, a CR at the end of one poll's read followed by an LF at the start of the next shows up as two line breaks. Second, a file replaced by another wipes the display and re-reads from scratch. What is wanted is for a split CRLF to count as one break, just as it does when the whole file is read at once. A replacement should instead be followed in the same display: the old file's remaining text, its unfinished last line ended, then the new file from its start. The document now behaves this way, and the reference must match it or the comparison tests are meaningless.

Right now the reference's Normalize is static and sees each read in isolation. A CR that ends one read and an LF that begins the next therefore each become an LF, so the display gets an empty line the real file never had. The fix is to keep a small piece of state, the lone CR or LF that ended the last read. At the start of the next read, if the first unit is its partner, I drop that unit. That requires Normalize to stop being static. The carried break has to be cleared wherever reading restarts: the first open, Reset, and following a replacement. Otherwise a stale CR would eat an LF at the head of a different file.

Replacement also changes. Poll currently calls Reset when the identity differs. Instead it should read what remains of the old handle's bytes and then append an LF, but only if the last line or the partial line is non-empty. It should then close the handle and start over at offset 0 on the next poll without clearing lines. To support that, ReadGrowth takes raw bytes, so it can read either the current file or the old identity's bytes. I'm also tightening shrink handling: any shrink of a file that still exists now resets, and the 1024-byte tolerance applies only when the file is gone. Tests should pin down a CRLF split across polls, and a replacement arriving mid-line.